Open files whose paths contain a "]", have blanks at the start or end, or contain a line break do not come back correctly when the session is restored: they lose their caret and bookmarks, or the active one is not found. Such paths should be remembered exactly. Separately, when remembered files have gone missing, the user should get a single warning instead of one per file, and a very long list should stay readable.

Today TOpenFilesState keeps each open file as "File0" and onward in section "Files", with caret and bookmarks in a section named by the file's full path. The INI format cannot hold every path as it is. A "]" ends a section name, blanks at either end are trimmed, and a line break splits the entry. I will store such paths escaped through TIniFile::WritePath and PathSection, which the header comment should describe. A plain path must keep the form every earlier version wrote, so old settings files still read and the change touches only the odd cases. The test saves paths with "]", a trailing blank, a line break and "[50%]" and expects file names, carets, bookmarks and the active editor to come back exactly. It also checks that "/work/plain.lua" is still read directly as caret "4,4".

For missing files I am adding MissingFilesText(const QStringList&), which needs a QStringList include. For one file it gives the single-file message. For several it lists the first twenty paths and then a "... and N more." line, so 5000 files give 20 lines and "4980 more". Tests should pin the exact text for 1, 2 and 5000 files. The callers that now warn file by file probably need to gather the paths and warn once, and I still need to check that.